Drawing-heavy programs run a loop that redraws every figure of each step, whether or not the figure changed. The surface reports a damage rectangle covering every pixel a figure might touch, even when drawing it again leaves every pixel as it was. As a result the window repaints far more than it needs to, and a steady animation costs a repaint of nearly its whole drawing every frame. The damage reported for a drawing operation should hold only the pixels it actually changed. When a figure changes nothing, no damage should be reported at all.

Today the surface notes each figure into its record and reports damage from `Bounds(f)`. That is a geometric box: the line's endpoints or the arc's ends and passed axis extremes, widened by the pen plus two pixels. Rasterising is deferred until someone looks at the layer. `Layer()` compares `rasterised_` with the record's clock, walks back to the first figure drawn since then, and rasterises that tail. The cost of rasterising is therefore small, because a figure drawn fifty times between paints is rasterised once. The damage, though, is the full bounds of every draw call, and a loop that redraws unchanged rings reports all of them every step.

To know which pixels really change, I have to rasterise at the moment of drawing and compare each pixel with its new value. So `Note` now rasterises immediately, and `Rasterise` and `Stroke` return the box of pixels that took another value. In the span helper and in the one-pixel walk, I write a pixel only when it differs, and I grow a left/right/top/bottom box from those writes. The result is empty when nothing changed. That removes the lazy machinery: `rasterised_`, `lastBatch_`, the `LastBatch()` accessor, the `mutable` qualifiers, and the const on `Rasterise` and `Stroke`. `Layer()` becomes a plain getter. `SetMapping` and `Clear` no longer touch a clock. `Bounds` goes entirely, along with its arc-extremes arithmetic and its fallback to the whole layer for non-finite values.

I could keep both: rasterise lazily for speed and compute exact damage separately. But exact damage needs the pixel comparison, and that is the rasterisation itself. Doing it twice, or keeping the layer stale while also knowing what changed, would be incoherent. Rasterising on draw does give up the one-rasterise-per-paint saving. My guess is that the saving in repaint area outweighs that for loops where most figures are unchanged. The pixels stay the same either way, because the header already promises they match drawing every figure as it came.

On edge cases, the span helper needs an explicit `from > to` return after clamping, so a span fully off the side records nothing. The first/last tracking inside a row must only widen the box over changed columns. The box helper must return an empty `QRect` when `right < left`. The single-point branch and the wide-brush path both return the box. `Ellipse` with an erase colour still maps to transparent, so erasing a figure reports exactly the pixels it clears. `SetMapping` and `Clear` keep reporting the full layer rect, since they rebuild everything.

The tests that depended on laziness go: the one comparing layers looked at between figures, and the `LastBatch` counts. The damage test should check two things. First, the reported rect still holds every changed pixel. Second, drawing the same figure with the same colour a second time reports no damage. It must copy the layer before redrawing, because `Layer()` now returns the live image. The header comments about deferred rasterisation and the damage contract need rewriting to say that damage covers changed pixels and is not reported when none changed.

Separately, the container's paint loop blits whole dirty rectangles. With more, smaller damage regions that have holes, I want to split each blit into bands of a few device rows, using `kRowsPerBlit` scaled by the device pixel ratio. This probably keeps the raster engine from spreading a blit over its thread pool, where waking the threads would cost more than the copy.